The lamp bank header reserves one array slot more than there are lamps, and a comment admits that the extra entry is never used. The per-lamp "needs sending" array is also called m_lampDirty, while the accessors around it speak of send marks. The storage should fit exactly the lamps the bank handles, and the field should be named for what it tracks.

Right now LampBank sizes both m_lampLevel and m_lampDirty as LampCommand::MaxLamps + 1, through a private ArraySize constant whose comment says entry 16 is never used. The loops I can see stay within bounds. reset() runs i from 0 while i < MaxLamps, and markAllForSending() clamps the count to MaxLamps with qBound. Given that, I can drop the padding, size both arrays at MaxLamps, and delete ArraySize. Every access goes through at(), so an index of MaxLamps would throw rather than quietly hit a spare slot. I still need to check that nothing, such as lampLevelChanged's callers or lampLevel(int), passes MaxLamps as a lamp index.

I'll rename m_lampDirty to m_sendMarks so it matches isMarkedForSending, clearSendMark and markAllForSending. The same rename has to be made in lampLevelChanged, reset and markAllForSending in the implementation. A useful test marks every lamp at the full count, confirms each one reports marked, and confirms clearing one mark leaves the others set.